The validate command decides who the audit trail names as the operator, and why, through process-wide state. That state is set as a side effect of checking names, before the run starts. Every audit entry the run writes depends on that global having been set first, and on nothing else changing it in between. That includes entries written through the validation manager and through the results database opened afterwards for the report. I want the operator (the given --user, or the signed-in account in CFR mode) and the --reason to travel explicitly with the run, so each entry reliably names who ran it and why.

Today `CheckNames` does more than validate. It calls `ApplyAuditOptions(options.user)`, which reads `--reason` from a static inside the audit-options code and installs a global operator through the audit trail. Separately, `RunValidate` calls `SignInOperator(path, options.user)` and gets back an optional account. From that it picks the user for the selection choice and the user, role and CFR flag for the validation input. `OpenValidationManager(path)` and the later opening of the results database receive no operator at all. Whatever they record is attributed by the global. So the knowledge of who is acting is split between a returned account and hidden state set earlier in a function named for name checks.

The shared audit-options code is moving to a per-command options struct and a returned actor value. The global setter is going away from it, so this command has to follow. I will give `ValidateOptions` its own audit options and register `--reason` into them, still without a second `--user`, because validate has its own. I will drop the apply call from `CheckNames`, which stays as pure validation. I will pass the user and reason into `SignInOperator` and take back an actor that is either signed in or only named. That one actor then goes to `OpenValidationManager` and to the results database through `SetActor`. I prefer threading the actor over keeping a global, because the manager and the database may be opened at different moments. The database for the report path in particular is opened well after sign-in, and an explicit value cannot go stale.

The selection choice and the input info switch from checking the optional account to `actor.SignedIn()`, `User()` and `Role()`. Outside CFR mode the choice still falls back to `--user`, then the system user, and the input info still uses the system user and "Unrestricted" when nobody is signed in. The reason check also leaves `CheckNames`. An empty `--reason` has to stay a usage error, so I need to confirm that `SignInOperator` probably builds the named actor through the same checks. I also need to look at the other callers of `SignInOperator` and `OpenValidationManager`, since their signatures change.

Tests should cover several cases. A run with `--user` and `--reason` outside CFR mode should produce entries naming that user and reason, both from the run and from the report database. In CFR mode the entries should name the signed-in account and carry its role. An empty `--reason` should still be refused before anything runs.